Pressing Escape in a grid's open cell editor closes the whole dialog at once, so a user who only wants to abandon one cell edit loses the window. Escape should first close the open editor without storing it, leaving the cell as it was and the focus on the grid. A second Escape should then close the dialog.

Today the BookShell test drives its Escape case with a single keyClick on the editor and expects the dialog to close. The dialog code now treats Escape in a cell editor as its own key: it hides the editor without a commit and puts the focus back on the grid, much as the new EditorEscape in the main form does. That means the old single keypress no longer closes the dialog. I could make the test close the dialog some other way, but the point of this case is to check the key path. So I keep it as a real Escape, pressed twice.

After the first Escape, the test should check that `closed` is still false. Then I send the second Escape to QApplication::focusWidget(), because the editor is hidden and the focus has probably moved to the grid. After that, the existing per-mode checks still apply: the live book is sorted, and only Ok keeps the edit. The TwoToneShell test needs the same two-step treatment.